After a report is saved, there is no way to get from the app to the folder that holds it. Users have to hunt for the file themselves. An "Apri cartella" choice should open the last saved report's folder in the file manager. If the folder cannot be opened, the user should be told which folder it was.

The host interface is gaining a virtual open_folder that takes a UTF-8 path and returns whether the file manager took the folder. The headless Host always answers false. Win32Host checks that the path is a directory and then calls ShellExecute with "explore". The controller's open_saved_folder goes through this call. The controller tests drive everything through RecordingHost, so that test double has to override the new method. Without the override it would inherit the headless Host's behaviour, opening nothing and always answering false.

I'm making the override record every folder it is asked for in opened_folders and return a settable folder_opens. It defaults to true, so the normal path is the quiet one. The tests can then check that a run which saves nothing does not change the folder. They can also flip folder_opens to false and check that the warning box names the folder, using main_layout::open_folder_failure, with mb_ok and mb_iconwarning.